The tweak card's "is the live value known" state is worked out in two places. The presenter derives a three-way knowledge from isUnread and isUnknown, while the store's Shown record keeps two loose booleans. These can drift apart. The card's knowledge of its live value should come from one place and be one value.

Today TweakCardStateStore::shown fills Shown with state.isUnknown and state.isUnread as two bools. Separately, TweakCardPresenter::facts rebuilds a TweakLiveKnowledge from the same two catalog queries. An unread tweak is checked first and gives readFailed, then unknown gives notRead, and otherwise the value is known. Two bools also allow a combination the enum can't express, and the mapping order lives only in the presenter. I want the store to own that mapping as one query, liveKnowledge, next to liveValue. Shown should carry the enum, and the presenter should ask the store instead of repeating the ternary.

When there is no view model, the store answers known, which matches Shown's default. Anything that read isUnknown or isUnread off Shown probably needs updating, and that still needs a look. A test should pin these cases: unread and unknown together give readFailed, unknown alone gives notRead, neither gives known, and a missing view model gives known.